A label's size estimate fetches its text every time it runs, even for a single-line label whose width is fixed, where the text is never measured. In layouts with many fixed-width labels this is wasted work on a path that runs often. The estimate should read the text only when it actually measures it, and its results must stay the same.

In CLabelUI::EstimateSize, once the cached fixed size is refreshed, the code copies GetText() into a local CUIString before it branches on DT_SINGLELINE. In the single-line branch a height that is not fixed comes from the font's tmHeight plus 8 and the vertical text padding, and the text is used only when m_cxyFixedLast.cx is 0. A label with a fixed width therefore pays for a string copy that nothing reads. The multi-line branch always measures the text, through DrawHtmlText or the plain path, so it really does need it.

I am not adding a cache or a flag. I am moving the GetText() copy into the scopes that use it: inside the free-width block of the single-line branch, and into the multi-line branch just before the HTML check. Each measuring path still sees the same text, so the measured sizes do not change. I will add a short comment saying that a fixed width never reads the text. A test should check that single-line labels, with fixed and free widths, and multi-line labels, in both HTML and plain mode, return the same estimated sizes as before.